The equipment file check is too strict in one way and too quiet in another. Today a file counts as damaged unless its first line is the magic and its last line is ")E". So a file with stray lines after the end, or a Ctrl-Z inside it, is refused and never written, even though the load could read most of it. Other silent losses are not reported at all: UTF-8 text read as Windows-1252, and numbers too large for their field. Only an unreadable file should be refused. Anything else should load as far as it can be read, with one warning per file state that says what is skipped and from which line. A failed write should also give the system's reason, such as a full disk.

Right now bmDateiZustand sorts a file into one of two states, judged by how the line reader sees it. CRs are dropped, lines are cut to BMZEILESUP - 1 bytes and trimmed, and a Ctrl-Z ends the data. The file is whole if its first line is the magic and its last line holds exactly ")E". Anything else is damaged. Then GesHolen returns -1, one warning is given, and BMDateiSchreiben refuses to write, so trailing garbage or a Ctrl-Z in the middle locks the user out of the whole file. The check also differs from what the load does. The load reads six sections by position, each up to a line that starts with ")". So ")E x" is taken as an end, while the check calls it damaged.

I want the verdict to come from what the load actually reads, with three outcomes. A file is whole when the load takes everything in it. It is partly read when the load skips something, and then the user is told what was left out. It is damaged only when the load cannot read it: empty, no magic, or cut short with no end. Only that last case keeps its lists empty and blocks writing. For a partly read file, the next save writes only what was read, and the warning says so. I will record what was skipped in a small struct: lines with text after the end and where they start, the line of an early Ctrl-Z, numbers too large for their field and the first line holding one, and a UTF-8 flag. Counting lines after the end should ignore blank or white lines. The test with "Abfall 1", a blank line and "Abfall 2" expects "2 Zeilen (ab Zeile n+1)".

For numbers, each section needs a template of its number fields by position: hex id, decimal integer, or fraction. A field is too large when an id needs more than 32 bits, an integer falls outside the int range, or a coordinate has eleven or more digits before the point. Long text fields in Windows-1252 must still count as whole, so only the number fields are checked. The UTF-8 check must not fire on plain 1252 bytes such as 0xE4.

The old single bmBeschaedigtGemeldet string remembered only the last damaged file. Notes now come in more than one kind, and each must be given once per file state, even though every access reloads the file. So a helper keyed by kind and path, with inode, size and mtime as the state, replaces it. That way, after BMListenVerwerfen and a bumped counter, a second GesHolen does not repeat the warning.

Write failures get their own fix. BmWarnungAnlegen should add the system's reason to "Kann Ausgabedatei … nicht anlegen.", for example "(kein Platz mehr auf dem Datenträger)" for ENOSPC and "(Ein-/Ausgabefehler)" by default. The fault injection plFehlerSetzen therefore needs to accept an errno, which is why the test pulls in <cerrno>. The Texte.zvk commit test expectation changes to match.

The tests should pin down the following. The table sorts each case into whole, partly read or damaged. A damaged warning contains "beschädigt" and the file is not written. A partly read warning contains " wird nicht ganz wie geschrieben gelesen. " plus the case-specific part. The file stays byte-identical after loading. The warning is given once. GesHolen's return is checked only for the long, gold-based files, because the short ones may not have item 1. A separate test puts a Ctrl-Z halfway through the components. Items 1, 2 and 10 load, some components but not all six load, the later sections stay empty, and the exact message names the line. Saving then succeeds and drops the Ctrl-Z. Finally, gold with trailing lines loads fully and is written back as gold exactly. std::count for the line numbers needs <algorithm>.